The stress test's locker process currently gives up on the database lock after a fixed wait, so under heavy contention it can fail instead of eventually getting its turn. It should wait for the lock as long as needed, while still stopping promptly when asked to stop.

RunLocker opens a plain sqlite3 connection and sets sqlite3_busy_timeout to 2000 ms. The comment justifies the bound as a way to keep the locker stoppable. But when workers hold the database longer than that, the locker's statement returns SQLITE_BUSY and its turn is lost. The locker is meant to keep contending for the lock, so a fixed timeout is the wrong limit. What I actually need is to stop waiting when a stop is requested, not after some amount of time.

So I replace the timeout with a busy handler, a captureless lambda passed as a plain function pointer with a null context. It returns 0 once StopRequested() is true. Otherwise it sleeps 5 ms and returns 1 to retry, so it never gives up on its own. InstallStopHandler is already called first, so the flag is live. I need chrono and thread. A test should hold a write lock longer than 2000 ms and confirm the locker still gets through. It should also send a stop during the wait and confirm the locker returns promptly.